Help always opens the Japanese manual, even when the program is showing its English interface. Users reading English should get the English manual when it ships with the program. Some installations ship only the Japanese manual, and for those Help must still open something useful, so it should fall back to the Japanese manual and not fail or show an error.

Right now CLapdexDlg::help() asks desktop_.programFile for the fixed Japanese manual name and hands that path to openWithDesktop. The current interface language plays no part. The tool that builds the manual PDF now takes an English Markdown file as well, and it takes the PDF title from the first heading, so there can be an English PDF alongside the Japanese one. I'll pick the file in a small helper in the anonymous namespace. It checks texts::currentLanguage(), and when that is English it builds the English path through the Desktop and tests with QFileInfo::exists. If the file is missing, it returns the Japanese path. Checking that the file exists, and not trusting the language alone, keeps Help working for builds that never shipped the English PDF. Otherwise we'd hand the desktop a path that doesn't exist and probably get the cannot-open message.

To test it I need a real folder. The fake Desktop's programFile currently returns a fixed prefix, so it should take a settable programFolder that I can point at a QTemporaryDir. The data-driven test should cover both languages with both files present, with only Japanese present, and with only English present. It should trigger Help from the menu bar, check that exactly the expected file was opened and that no message was shown, and reset the language to Japanese afterwards.